When the SQLite database file is missing, the error only says "No se encuentra la base de datos …". That is a dead end for users. The message should also say how to fix it: copy the file into place, or configure the server in the [Servidores] section of the RO000vo.INI file. It should give that file's real path and a pointer to the docs.

Right now the BackendSqlite constructor checks QFileInfo(archivo).isFile(). If the file is not there, it raises a 08001 error with num::FalloGeneral and SQLITE_CANTOPEN, and the text only names the missing path. The user can't tell what to do next. The two real options are to put the file at that path, or to point the application at a database server through the [Servidores] section of RO000vo.INI. Both should be in the message, along with a pointer to docs/BASES_DE_DATOS.md.

I want the INI location to be the real one, not a hardcoded name. So I'll include platform/ArchivoIni.h and ask ArchivoIni::RutaArchivo for the path of "RO000vo.INI". I'll pass both arguments in a single multi-arg .arg() call. That way a % sequence inside the first path can't be taken as a placeholder by the second substitution. The SQLSTATE, the error number and the source stay the same, so callers that match on them keep working.

A test should check that a nonexistent path still fails with SQLITE_CANTOPEN. It should also check that the message contains both the missing file and the resolved INI path.